When the program restarts inside a saved meeting and the server can't be reached, it should not treat this as a failed join or leave the player outside the meeting. The player should be back at the same card and marks, playing offline, and rejoin once the server answers. Any failure message should say "Start Meeting" when the player is the starter.

Today RejoinSaved rebuilds the seat from settings, including starter and dealt round, and calls Begin. After that, nothing brings the dock or the room back into view. Meanwhile the session's connection-lost handler treats any loss before a first connection as a failed join. The fix there belongs in the session: a seat with a nonzero dealtRound should go offline instead of emitting joinFailed, and it should report onlineChanged(false) even though it was never connected. Once that is in place, the controller can show the dock and call ShowRoom right after Begin, guarded on m_session, whether or not the player is online yet.

OnJoinFailed currently titles the error box "Join Meeting" every time. It should pick "Start Meeting" when seat.starter is set. I'm keeping that box for genuine first joins only.

The restart test should kill the broker before the program starts again. It should then check that the session exists, is offline, shows no boxes, and has the dock visible with the same card. After restarting the broker, it should see the session playing and the other player seeing Ana back with her progress.